When storing layers fails before anything is written, the rollback path still rebuilds the coordinate's tip links. That is wasted work, and if the rebuild fails it can disturb links that were never touched. The rollback should leave tips alone when it created nothing. The comment about tip-link failures should also say plainly that the version is still indexed.

In store_layers, the failure path unlinks every entry in `created` in reverse order. It then calls `tips_->rebuild_locked(coordinate_path)` every time, and afterwards cleans up empty parent directories for each created path. If the store failed before any entry was recorded, `created` is empty. Nothing has been unlinked, and no tip link can have moved to this version, because tip updates happen only after the markers are written. The rebuild is pointless there, and it may touch the links of a coordinate this call never changed. So I guard it with `!created.empty()`. I prefer that to tracking a separate "tips moved" flag, because `created` already records exactly what this attempt wrote.

The comment on the tip update also reads vaguely, so I reword it. It should say that a link that cannot be moved does not fail the store, that the version is indexed anyway, and that a missing or broken link is repaired by the next read that meets it. A test should force a failure before the first mark and check that tips are not rebuilt. A second test should check that a failure after marks still rebuilds them.